When a batch of rows goes to the database as one array execution, every converted value is copied into a second buffer before binding. Most values come out of conversion exactly as they are stored in the group, so this copies nearly all of the group's data a second time. For large groups that doubles memory and adds copying on the hot path.

Values that conversion leaves unchanged should be bound from where they already sit. The pending-byte accounting and per-row size checks must stay as they are. A row whose conversion fails must still be rolled back cleanly.

Today ConvertedRows keeps one string, `data`, with every converted text appended back to back. Each field has a column of offsets into it, plus lengths and NULL indicators. Pointers turns offsets into pointers for an array bind. The single-row path in Bind uses `rows.data.data() + offset`. Truncate and BytesFrom both lean on Offset(value), which reads a value's offset to learn how big `data` was at that point. PendingBytes in both executors is derived from `data.size()`. All of this assumes every non-NULL text lives in `data`.

The waste comes from ConvertRow. It hands ConvertValue a scratch string and gets back a view. When the value needs no change, that view points straight into the group's stored values, the buffer RowValues views into. Copying it is pure overhead. The executor base can expose that buffer as GroupValues(). Its comment promises the buffer stays put while the group is in flight, including during a background send, and is never a string's inline buffer. That promise is what lets a pointer into it survive until Run returns.

My plan is to keep the offset columns but let an offset name either buffer. I set the top bit, kInGroup, when the offset is into the group's values. Add gets the group string and checks whether the text lies wholly within it; if so it records the tagged offset and copies nothing. I compare with std::less_equal, not raw `<=`, because the pointers may belong to unrelated objects and only the standard comparator gives a total order for those. Pointers and a new At resolve tagged offsets against a group pointer passed in at bind time, not one stored earlier. That keeps ConvertedRows free of any assumption about when the group buffer was captured. I considered a separate per-value flag vector, but folding it into the offset keeps Pointers a single pass over one array.

With values no longer all in `data`, offsets can't answer the byte questions. So I keep a running `bytes_` of every non-NULL value's length, copied or not, and return it from Bytes(). PendingBytes then reports the same figure as before. I also record a RowStart per row: the size of `data` and the value of `bytes_` before the row's first value. Truncate and BytesFrom use it. This narrows their contract to row boundaries, which fits how they are used. ConvertRow truncates to the row's start value, and AddRow asks BytesFrom(index * nfields_). Truncate now cuts each column to `row` entries, drops the later row starts, and restores `data` and `bytes_`. Clear has to reset the row starts and `bytes_` as well. NULL values still take an untagged offset with zero length and add no bytes, and since they are never dereferenced the tag doesn't matter for them.

Elsewhere, Execute and Bind on the prepared statement take an optional group pointer that defaults to null. BatchOperateExecutor passes GroupValues().data() in both ExecuteGroup and PrepareSend, and passes &GroupValues() to ConvertRow. OneByOneExecutor passes nullptr, so everything is copied there as before, and its PendingBytes switches to Bytes(). With nothing tagged, calling Bind with a null group stays correct.

Tests should bulk-insert groups that mix unchanged values, converted values and NULLs, then read the rows back. They should cover both the direct and the background send. PendingBytes and the row-fit check should give the same numbers as before. A conversion that throws partway through a row should leave earlier rows intact and the next row binding correctly.